The bill list form has two text-export menu items, and only one of them works. XT1, the plain text export, opens its own file dialog, not the form's save dialog, so the file name, filter and title it offers can differ from the rest of the desk. N1, the export that uses the configured field layout, is wired to nothing and does nothing. Both exports should save through the form's dialog, and N1 should write the bill lines of the current date range and search.

Today XT1 is connected to an inline lambda that calls RunPlainTextExport with the form itself as the parent. The export then builds its own QFileDialog, or uses a test override. N1 has no connection at all. The export routines now take the form's dlgSave QFileDialog. The shared helper picks the 入库/出库 default name, treats a blank path as cancel, and takes the form for messages from the dialog's parent. That means this form has to pass dlgSave and not `this`. I give XT1 a named XT1Click slot so it matches N2Click, N3Click and N4Click, and I connect N1 to a new N1Click.

N1Click fills a BillLineSelection from the form's state. outBill is set from the StockOut kind, and the date range comes from begdate and enddate as yyyy-MM-dd, trimmed. The search text comes from SearchEdt. Then it calls RunLayoutTextExport. That routine throws and shows a message when FFormSet or DataMdl is missing, so the form doesn't need its own guard. The header has to declare both slots. The SetTextSaveDialogForTesting override is gone, so tests probably now drive dlgSave instead. A test should check that cancelling writes nothing and that the default name follows the bill kind. It should also check that N1 exports only lines inside the date range that match the search, using the layout set for ExportKind::BillList.